Backlash and temperature compensation can only be managed from the console window today. D-Bus clients should be able to read and write these settings, and hold temperature compensation still while they work, for example during an autofocus run. A client's hold should end when it releases it or leaves the bus. Tests must be able to exercise all of this without the main window.

The console interface is gaining virtual methods for the compensation settings and for hold and release. Their defaults are "off" and do nothing, so the real window overrides them. The focuser service forwards property writes and the HoldCompensation and ReleaseCompensation slots to the console. The fake console used by the service tests only records calls and fixed values. With just the defaults, a test could never see a setting stick or a hold take effect. So the fake needs real state: a stored TCompensationSettings that Compensation returns and SetCompensation replaces, plus a std::set of holder names.

The service keys holds by the caller's unique bus name, and several clients may hold at once. That is why the fake keeps a set rather than a counter or a flag. Repeating a hold from the same caller collapses into one entry. A release by name removes only that caller's entry. CompensationHeld is true while the set is non-empty. A test can then hold from two clients, drop one client off the bus, wait for Holders to shrink to one, and check that the hold persists until the other client releases it. LastCompensationMove keeps its default of 0 in the fake for now.